Host timestamps and the nanoseconds-per-second factor are defined separately in several places. Camera and ALSA code each keep a private steady-clock "now" helper, and files repeat 1'000'000'000 or keep their own nsPerSecond. Capture, playback and the test devices must share one host clock and one conversion factor, so that their timestamps stay comparable and cannot drift apart.

This ring is filled by device threads and turns host timestamps into frame positions. In push, it works out how late a buffer is with the literal 1'000'000'000 and 500'000'000 for rounding. It then predicts the next stamp as hostTimeNs plus the buffer's length in nanoseconds. That arithmetic only holds if every producer stamps in nanoseconds of the same clock. Right now that is true only by convention, because the ALSA and V4L2 code and the test devices each call std::chrono::steady_clock themselves. I'm moving everything onto one shared host-clock header, and this file should use its nsPerSecond too. I'll write half a second as nsPerSecond / 2 so the rounding term can't drift from the divisor.

The behaviour must not change. The rounding, the gap threshold (the larger of minimumGapFrames and frames / 2) and the expected-stamp update all stay the same. The header is probably already pulled in some other way, but including it directly keeps the dependency honest. Existing gap-detection tests should keep passing with no edits. A test that feeds stamps one buffer late and pins the counted gap frames would confirm this.